The opto engine's one-channel path handles a single sample per call. The module that owns it has to loop over every frame, and each frame repeats the per-call setup (filter designs, rate terms). The one-channel path should take a whole block and stay bit-for-bit equal to the stereo left output, even when parameters change between blocks.

Right now Engine::processMono takes one float and returns the left output. Every call runs beginStep(), then the left tube line, then finishStep(). Module::processDynamicsKind calls it once per sample. So the setup that beginStep() does runs n times per block, yet nothing it depends on changes inside that loop. I'll change processMono to take samples and n and process in place. It calls beginStep() once and then loops over the frames for the tube line and finishStep(). This matches the setup already used for parameters, which are set once before the call. The module then makes a single call, and the header comment says the result equals n calls of processBlock(). Another option is a separate buffer API, but processing in place fits how the module already hands over samples.

The risk is that hoisting beginStep() changes the output. The existing equivalence test should therefore drive processMono in uneven blocks, with sizes running 1, 4, 13 and so on. It must cut a block boundary exactly at the halfway point, where makeup changes to 90. It then compares each output bit for bit against stereo processBlock() run one frame at a time. That shows that a parameter change takes effect at a block boundary and that block size has no effect on the output.